The simulated host's test image type only handles 8-bit and float pixels. The effect is becoming deep-colour aware, and the frame tests need to build and read 16-bit-per-channel layers so that the 16-bpc render path can be checked against the reference output.

Today the test-side Image struct has two per-format factories, Make8 and MakeFloat. MakeFloat wraps Make with PF_PixelFormat_ARGB128. The typed accessors, At8 and AtFloat, each come in a mutable and a const form and fault when the format does not match. Make already takes any PF_PixelFormat, so a 16-bit image can be built. What is missing is a checked way to reach its pixels as PF_Pixel16. Without one, the tests would have to reinterpret Row() by hand and would lose the format and bounds check.

I'll follow the existing pattern. A Make16 factory uses PF_PixelFormat_ARGB64 and keeps the same optional paddingBytes. A const and a non-const At16 go alongside the others, and the const one forwards to the mutable one as AtFloat does. The implementation should fault when the format is not ARGB64 or the coordinates fall outside the image. Tests should fill a layer with 16-bit values scaled to 32768 and read them back through At16. They should also convert those values to float by dividing by 32768.